The window tests wait on the running program with hard-coded limits that differ from place to place: mostly 30 seconds, but 15 or 10 in some spots. On a slow or loaded machine a healthy run can fail because one wait gives up too early. Every wait should share one limit, chosen in one place, that exists only to stop a test that truly hangs.

In the choice window tests, `wait_for_confirmation` loops in 100ms steps up to 30s. `wait_for_confirmation_closed` and `accept_by_keyboard` also hand 30s to `wait_until`. The other suites do the same with literal durations. `ThemedWindow::wait_for` defaults to 30s, `PrimarySelection` uses 10s, and `exit_status` calls pass 15s or 30s. None of these numbers is a real bound on how fast the program should be. They are guesses about how long to wait before calling it a hang, and they drift apart.

I'll replace each literal with a shared `HANG_GUARD` duration. It probably lives in a common test header, which still needs checking, because every suite has to see it. Making it a single named constant, not a per-call parameter, says what the number is for and lets one edit loosen every wait. The default in `wait_for` becomes `HANG_GUARD`, so the unlock call can drop its explicit 30s. The conditions and failure messages stay as they are, so the tests should behave the same except for how long each wait lasts. The check is that the suites compile and pass with no literal time limits left in their waits.